Tidy the string row-hashing code and nearby sources before more work lands there. A few lines run past the project's line-length limit, the string key function spells out the elided-payload offset comparison by hand instead of using the shared check, and the comment on the few-values path does not say when elided payloads are refused. One aggregate test case label also overstates what it covers.

In string_key, long strings are hashed with XXH3_64bits over the arena, after comparing s.offset() directly against StringSlot::kElidedOffset and calling throw_payloads_elided. Spelling that comparison out here means this site could drift from the rest of the code if the definition of an elided slot changes. I switch it to is_elided(s), which I expect already exists as the shared predicate; I need to confirm it tests exactly the same condition, so behaviour stays identical. In str_hash_rows, the comment on the v.data_length < n path (constants, dictionaries) only says each value is keyed once and that, without memory for the keys, every row is keyed. I reword it to say elided payloads are refused before any allocation and that, without memory for the keys, the code falls back to keying every row. I still need to check the per-value loop really keys, and so throws, before it allocates, so the comment stays accurate.

The remaining edits are pure line wrapping: the hash_rows_by_key call, the AVX2 accumulate loop, the popcount loop, the kernel registration for string types and a constant-vector test line. None of them changes tokens. The "trusted with nulls" case becomes "with nulls" because it uses INT64_T40, not a trusted alias. The existing tests, including ConstantStringVector, should pass unchanged.